When the installed camera has a sensor of its own, the one-line camera summary gives only resolution, scan mode and frame rate, then the plan's focal length. It never shows the sensor size or pixel pitch, and it leaves unclear what the planned lens means on that sensor. The summary should name the camera's sensor and pixel, and say that the plan's lens keeps the plan's field on that sensor. Cameras without their own sensor should read exactly as they do now.

Today installedCameraText builds the line from the resolution, the scan text, the fps and, for interlaced scan, the fields per second. It then adds the lens part chosen by lens.kind. For LensKind::plan that part is only "объектив по расчёту, F = … мм". InstalledCamera already carries ownSensor, sensorWidth, sensorHeight, pitchH and pitchV, but the text ignores them. So a reader can't tell that the focal length was worked out for this camera's sensor rather than the plan's. I'll add, after the scan and interlace part and only when ownSensor is set, a clause giving the sensor in millimetres and the pixel in micrometres. Sizes are stored in metres, so I scale by 1000 and 1e6 and trim to two decimals with formatTrimmed. In the plan-lens case I'll pick a translated string with the extra note when ownSensor is set. Keeping each string whole for i18n is easier for translators than gluing a suffix onto the old string. The fixed-lens branches stay as they are.

A test should build a progressive 1920×1080 camera with its own sensor and check the full string: trimmed values such as 5.57 × 3.13 and 2.9 × 2.9, and the note after F. It should then clear ownSensor and check that the line matches the old format exactly. The new source strings will also need adding to the translation catalogue.